The statement dispatch table is declared with a fixed size of kTokenKindCount. If a token kind is added and its handler is forgotten, the build still succeeds and the missing slot is silently a null pointer. A missing entry should fail to compile instead.

Today StatementDispatchTable is declared as an array of exactly kTokenKindCount entries, both here and in the header. With a fixed bound, aggregate initialization quietly zero-fills any trailing slots the initializer list doesn't cover. If someone adds a token kind but no handler, the table compiles and later dispatches through a null function pointer at run time. The fix is to let the initializer fix the array's length: declare it with an unsized bound, include <iterator>, and add a static_assert that std::size of the table equals kTokenKindCount. A short list then fails the build, and so does an over-long one.

The header's extern declaration has to lose its bound too, and its comment should say that every kind needs an entry. I'm applying the same treatment to MatrixPrimaryTable and LmiTermPrimaryTable and making them const as well, so all three dispatch tables behave alike. Because the size check is compile-time, there is nothing to pin down at run time. I'd only confirm the build still passes with the current entries.